Opening several document windows is slower than it should be. Every window's grid relearns the kerned letters of the same font from scratch, which costs some milliseconds each time. The letters learnt for a font should be shared by every grid that shows that font.

Right now each EllipsisDelegate keeps its own std::optional<KernedLetters>. LaidOut emplaces a fresh one whenever the font changes, so every grid learns the letters of a font on its own. Learning takes some milliseconds, and every document window shows its grid in the same font, so the same work gets repeated for each window. I want a static KernedLetters::Of(font) that hands out a shared_ptr. The delegate's letters_ becomes a shared_ptr, LaidOut calls Of, and the header needs <memory>. The registry holds weak_ptrs, so the letters live only as long as some grid shows them and a closed window's font is let go rather than kept forever. I prefer that to a strong cache keyed on font.

Equality must compare resolveMask() as well as QFont's ==, so two fonts that differ only in which properties were explicitly set don't share letters. Expired entries are erased before the search, so lock() on the survivors yields live pointers. That holds because everything runs on one thread, which is probably the GUI thread, though I should check. The static vector has no locking. A test should pin down three things: two delegates with equal fonts get the same object, a different font or resolve mask gets a new one, and dropping all holders makes the next call build afresh.